The C++ extension sources don't match the project's formatting style. Include order is unsorted, and line wrapping ignores the column limit. One file also has a stray blank line. The sources should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean.

In the module-definition file, the include of frame.hpp sits before entry_points.hpp, so the includes are not in alphabetical order. The functions array listing indicator_sma_spec, indicator_ema_spec, indicator_macd_spec and indicator_atr_spec wraps earlier than the column limit allows. Other files have the same kind of drift. Across them, parse_floats and missing_arguments have parameter lists that run past the limit, and several PyUnicode_FromFormat calls are broken awkwardly. One of them has an extra blank line after the includes. This looks like the formatter was not run, and the fix is to apply it uniformly rather than hand-edit.

The change is purely cosmetic. Registration order in functions must stay sma, ema, macd, atr, because it defines __all__, and I only rewrap it. One thing needs a look: the formatter joins PyObject_HEAD and PyMutex mutex onto one line, which still compiles but reads oddly. No behaviour changes, so the existing tests should pass unchanged. A format check in CI would pin this down.